When two households already share a card number from data entered before card numbers were checked, neither can be saved any more, even unchanged. The same happens to a batch modify that keeps both. A household keeping the card it already holds should save normally. Anyone else taking that card should still be refused.

Today `holder_other_than` looks up everyone holding the card's key. It skips a holder that is the household itself, matched by its number or by its sheet row, and reports any other holder. With 0001 and 0002 both on DUP9, saving 0001 finds 0002 and refuses. That blocks single edits through `card_refusal`/`modify_household` and batch modifies alike. I could filter the duplicate out inside the loop, but that would muddle the "is this me" test. I'd rather check up front. If `own_number` is non-blank and any register holder of the card (one with `sheet_row == 0`) has that number, the household already owns the card, so I return nothing.

Limiting this to register holders matters. A household that only gets a card through another sheet row, or a third household taking DUP9, still falls through to the existing loop and is refused. A blank own number never takes the early return.

The header comments for `holder_other_than`, `card_refusal` and `modify_household` need the new rule. The batch test should cover these cases:
- both sharers keep the card, even with different case or spacing;
- 0003 taking DUP9 is refused, naming 0001;
- a sharer taking a card another sheet row gives is still refused, and the table is left unchanged.